The include blocks and line wrapping in this test file have drifted from the style the rest of the project follows. Headers are out of alphabetical order: the causes, search and views headers are interleaved. Some initializer lists and string loops are also wrapped differently from what the project's formatter produces. I want the file brought into line with the formatter's output, with no change to what the tests check. Keeping files formatter-clean means future diffs show only real changes and reviewers stop tripping over layout noise.

Right now the test file includes "array_steps.h", then the execution and search headers, with "causes/causes.h", "views/narrate.h", "causes/text_form.h" and "causes/verdict.h" scattered among the search headers. That order is not alphabetical by path, and the sibling files being tidied at the same time sort their includes by path. Here that means the three causes headers move up after "array_steps.h", and "views/narrate.h" moves to the end, after "search/text_search.h". No header is added or dropped. The set stays the same, so compilation should not depend on the new order unless some header relies on another being included first. I don't expect that, but a build will confirm it.

The other drift is wrapping. In ALostValueIsToldWithTheStepsThatLostIt, the range-for over the expected parts has its braced list packed onto the for line. The formatter wants the list on its own indented line after "for (const char* part :". In TheNarrativeTellsTheCauseThatTheRunShows, the case entries put the step number and the Damage value on separate lines. The formatter joins them as "{40, Damage::SortedNotAscending," and "{114, Damage::DoublingLost,". I am not rewording anything: every string literal keeps its exact text and its split points, so the concatenated expected narratives do not change. That matters because these tests compare against Narrate output word for word.

I won't hand-tune the layout any further than the formatter would, since a hand-tuned layout would just drift back on the next format run. What has to be verified is that the tests still pass unchanged and that running the formatter over the file afterwards is a no-op.